When a security type is missing from the type file, recalculation warns twice, once for the stamp-duty rate and once for the commission rate. Their order currently depends on how the compiler builds it. It should always be commission first, then stamp duty, on every build.

Today value_position and Holdings::second_pass pass lookups.lx_to_sxf_rate(r.lx) and lookups.lx_to_yhs_rate(r.lx) straight into value_gains as arguments. C++ leaves the order in which arguments are evaluated unspecified. Each lookup shows its own message for an unknown type, so the order of the two messages depends on the compiler. The Recalc test even records the current order as "as the rates are looked up today: stamp duty first", which ties it to one build. I want a fixed order that reads naturally, with commission before stamp duty.

I can sequence the two lookups in named locals inside a value_gains overload that takes the Lookups. Both callers then use that overload, so nobody has to reorder the lookups by hand at each call site. That overload also needs a declaration in the header. The test's unknown_rates array then swaps to commission first, and the test should check that exact sequence for the unknown type q.